On the "Default set" sheet's download page, pressing Tab should move from the save-directory field down to the branch-number field, the order the fields appear on screen. I want that order pinned down by a test so keyboard users always go down the page field by field. This goes with the new-task sheet's pages, which should also Tab in screen order.

Tab order in Qt follows the order in which widgets are created unless setTabOrder says otherwise. CDownloadSetPage places m_directory above m_branches with a QFormLayout, and I want Tab to follow that layout rather than creation order. So I pin the order explicitly with setTabOrder(m_directory, m_branches) in the constructor. That is simpler than reordering construction and is the same approach CBrowsPage takes. For its inserted rows, CBrowsPage has to rebuild the full chain, because those widgets are created after the base fields.

The test in this file is a Sheet fixture case. It makes the download page current, activates the sheet and waits until it is really active, because without a real focus Tab does nothing. Then it puts the focus in DirectoryEdit and presses Tab repeatedly, recording each focus widget while it stays inside the page. The loop is capped at five stops so a cycle cannot hang it. The expected list is exactly directory then branches: after the second Tab the focus must leave the page. That also shows no other page widget takes a stop in between. The test needs QApplication::focusWidget, so this file now includes QApplication.